The computer player's rule code still pulls the player class from the engine layer, even though it belongs to the rules layer. It hard-codes the hand capacity of 14, and clamps the hand count by hand in several places. Situations the search guarantees cannot happen, such as a chosen discard missing from the hand, are only written to the log and play continues. I want the rules code to depend only on rules-layer headers and to use one shared hand-size bound and one definition of wild matching. Broken invariants should stop a debug build instead of being logged quietly.

Right now the discard logic includes the engine's player header. Every local hand buffer is a fixed array of 14. SortedHand clamps with `cardnum < 14 ? cardnum : 14`, and PlayWild's filter loop repeats that bound inline. The candidate buffer in ChooseDiscard is sized by the evaluator's own constant, kEvalMaxTiles, so two names describe what should be the same capacity. IsWild restates the matching rule itself: a tile counts when it equals the wild tile, or when both are suit 4. The constructor also zero-initialises pairmj and partialmj, which I think no longer serve the discard path.

The root issue is duplication across the layer boundary. The same capacity and the same clamp show up in this file and in the pung/chow/kong and ready-search files beside it, and each copy could drift. The player header and the evaluator's buffer size are also being reached for from the wrong place. I'd rather every buffer and loop use a single maximum-hand constant and a single player accessor that returns the held count already bounded. Then SortedHand, the PlayWild filter and the candidate array all agree by construction. I could keep the clamp as a small local helper in this file, but that only moves the copy around, since the sibling files need the same thing.

For IsWild I keep the `wildrule` guard here, because it is a setting of this AI object. The tile comparison I hand to a shared matcher, so this file and the wild-tile win and ready tests can't disagree about which suit-4 tiles count. I need to confirm the shared matcher keeps exactly the rule above, equal tile or both in suit 4, before I depend on it.

In ChooseDiscard, when minfan is 0 and GetBestWay succeeds, PlayMj comes from splitting the hand itself, so it must be held. Logging and then calling DiscardHeld anyway hides a real bug. An assertion fits that better: it stops debug builds and leaves release behaviour as it is. One edge case: if the assertion disappears in release builds, FindMj is not evaluated there. That is fine only if FindMj has no side effects, so I'll check it. The log header stays included for now, because I expect other log calls to remain.

Other things have to change alongside this. The header has to drop pairmj and partialmj, and I have to confirm nothing else still reads them. The sibling AI files need the same treatment, including the pung path, where a failed tile removal becomes an assertion. The new capacity constant has to be at least as large as whatever the evaluator writes into the candidates array, or replacing kEvalMaxTiles could shrink the buffer. The accessor has to match the old clamp for every count of 14 or less, and must not turn a negative count into something the loops would walk.

Tests should check that SortedHand and PlayWild behave the same for full hands and for short ones after melds. PlayWild must still strip every wild tile and leave cardnum at the kept count. IsWild must return false when wildrule is off, and true for an exact match and for any suit-4 tile against a suit-4 wild. With minfan at 0, ChooseDiscard must always discard a tile that was actually in the hand.